Adding a coding to a long document is slower than it should be. Each new coding makes the editor throw away its coded background and work it out again from every mark in the document, even though one coding only adds two marks. Adding a coding should refresh the background cheaply, and the result must be exactly what an editor would show after loading the saved document afresh. That has to hold for nested, overlapping, touching and empty codings, at the document's start and end, and after an undo. The bookmark names must also stay correct.

Today `addBookmark` calls `m_doc->addBookmark`, and the change of the marks clears `m_codedValid`. The next `refreshOverlay` then walks all of `m_doc->marks()`. It pairs each start mark with its end mark by name, collects the inner ranges, sorts them and merges them into `m_coded`. Reading the marks probably means scanning the whole document, so every new coding costs a full rebuild. Yet the editor already knows the old ranges, and it knows exactly where the two new marks go.

I keep the per-coding inner ranges, sorted, in `m_codedRanges` next to their union in `m_coded`. The merge loop moves into `mergeCoded`, which both paths use. After `m_doc->addBookmark` I update the ranges in place in `codedAfterNewMarks` rather than letting the overlay read the marks again. The end mark goes in first at `end`, then the start mark at `start`. Inserting a character at p moves every mark at or after p up by one. A range's first position sits one past its start mark, so it moves when `first > p`. Its second position is the end mark itself, so it moves when `second >= p`. I shift every range for `end` and then for `start`. The new coding's inner range is `(start+1, end+1)`, and it goes in at its sorted place with `lower_bound`. I considered simply offsetting `m_coded` without keeping per-coding ranges. That is wrong once a new mark falls inside a merged span, because the underlying ranges can shift differently from each other.

The fast path has to be guarded. It only applies if the ranges were valid before the call and nothing rebuilt them during it. I count rebuilds in `m_codedBuilds`, which `refreshOverlay` bumps each time it reads the marks. The change also has to have cleared `m_codedValid` as expected. If any of these fails, the overlay falls back to the full read. Undo and ordinary edits still clear `m_codedValid` and rebuild from the marks.

The edge cases are where the shift rule could go wrong. Empty codings give ranges with `first == second`, which `mergeCoded` drops through its `curEnd > curStart` check. Touching ranges merge because the check is `first <= curEnd`. The subtle cases are a new start landing between an empty coding's two marks, and a new end landing on another coding's mark. There the result depends on whether `RichDocument` puts the new mark before an existing mark at the same position. My rule assumes it does, and I still need to confirm that in `RichDocument::addBookmark`.

The names matter alongside the background. `RichDocument` probably caches `m_known` from the marks, and skipping a read of the marks must not leave that cache stale. So the document side gets a version counter for `m_marks`, and `m_known` records which version it came from. That needs its own test of names across adds, an edit block that removes a coding, its undo, a rename and a delete.

The editor test should add codings one after another to a shown document. After each one, it compares `extraSelections()` ranges with those of an editor of the same size that loads `saveRtf()` afresh. The cases cover nested, overlapping, touching and empty codings, the coincident-mark cases, position 0 and the document's end. It should read `bookmarkNames()` right after the add, before anything else reads the marks, and compare them with the fresh editor's names and with `BookmarkDoc`'s. Then it undoes one coding, checks the same things and that one name is gone, and adds another coding after the undo.